The comment on the held-bound constant in this end-to-end test describes the agent's behaviour wrongly. It says listeners that hold something "wait", but they actually read their held peer data in turn. A misleading comment makes the test's intent harder to follow, so it should match what the agent does.

The constant kHeldBound takes the default maxHeldInputBytes from quorlin::net::ConnectionLimits. The comment above it says the socket's and HTTP listener's bounds are the default, which still holds. Its first sentence is what's off. It says the bound is what listeners hold "before those that hold something wait", which suggests peers holding data are stalled. The behaviour the test relies on is different: each listener holds up to the bound of what its peers sent, then reads them in turn. The comment on the neighbouring constant backs this up. It talks about a new client's call being larger than the 4 KiB that a peer holding nothing "used to be read at a time" once the bound was passed.

I'm only rewording the first sentence so it says "before it reads them in turn". I'm keeping the note about the defaults. The value and the test logic stay as they are, so nothing else in this file needs to change, and no new test assertion is needed.